The map's undo history works directly on the Edit menu's two actions. It is handed them at construction, connects their triggers, and sets their text and enabled state itself. It should instead only report what undo and redo would do now, and leave the menu items to the menu code. That way the history can be built, and tested, without any window or menu.

Today MapEdits takes the undo and redo QAction pointers in its constructor. It connects their triggered signals to its own undo and redo. In showNames it enables or disables each action and writes "Отменить: <name>" or plain "Отменить", and the same for "Повторить". So the undo history knows the menu's wording and widgets. That ties it to the window, which the other pieces (WayGuide, MainMenus) are also being freed from.

I am dropping the actions and keeping a single Atlas& plus parent constructor, made explicit. showNames will emit namesChanged with the undo and redo names, each empty when canUndo or canRedo is false. I am not passing the full labels, because the "Отменить:" wording belongs to the menu. MainMenus gains showUndo, which treats an empty name as disabled, and its undoAsked and redoAsked signals replace the direct trigger connections. Whoever builds both objects must connect these. The constructor no longer calls showNames, so the menu's starting state now depends on that wiring, and I still need to check it. A test should build MapEdits alone, run a change, and check that namesChanged carries the name after the change and an empty undo name once it has been undone and nothing is left to take back.